The PackBits row decoder sits inside the TIFF reader. It is tied to the reader's per-strip row context and carries its own SIMD intrinsics include and AVX2 target attributes. Because of this it can only be exercised by decoding whole TIFF files. Crafting files that hit the 128-byte block fast path, its AVX2 variant, truncated strips and bit-reversed data is awkward. I want PackBits decoding to be a standalone, directly callable piece. It should behave exactly as it does now, so it can be tested on raw byte buffers and the reader no longer carries vector-specific code.

Today `DecodePackBitsRow` takes a `TRowContext` and reads the strip pointer, size and current position from it. For non-reversed data it first runs a block loop, `PackBitsBlocks` or `PackBitsBlocksAvx2` chosen by `BestVectorLevel()`. That loop copies or fills whole 128-byte blocks while `Out <= RowBytes + Slack - 128` and `Pos <= Size - 129`. It stops at a literal run that would reach past the row's end. A byte-exact loop then finishes the row. That loop applies `ReverseBits` when `Reverse` is set, drops literal bytes past the row end while still advancing `Pos`, clips repeat runs, skips -128 headers, and zero-fills whatever the strip did not supply. Finally it writes the position back into `C.SrcPos`.

The problem is that all of this lives inside the reader's translation unit. The `<immintrin.h>` include, the macro shared between the two block variants and the `target("avx2")` functions all exist only to serve this one routine. None of it can be reached by a test except through a full TIFF decode. The block path's correctness depends on exact thresholds such as `HeaderLimit = Size - 129` and the slack bound. The scalar and AVX2 variants must agree byte for byte. Those are the things I most want to check directly.

One option is to keep the code where it is and make the functions non-static for tests. That still leaves vector intrinsics in the reader and still couples the decoder to `TRowContext`. Instead I plan to move the kernel into its own header and source. It will be a plain function taking the strip pointer, size, starting position, destination, `RowBytes`, `Slack` and `Reverse`, and returning the new source position. The reader's `DecodePackBitsRow` becomes a one-line wrapper that stores the returned value into `C.SrcPos`. The local copies of `Src`, `Size` and `Pos` existed so the compiler would not reload them through the context after every store. Taking them as parameters keeps that property naturally.

Once the kernel moves, `ReverseBits` and the intrinsics include have no remaining users here as far as I can tell, so they can go. I still need to confirm that nothing else in this file uses `ReverseBits` or any `_mm` intrinsic, perhaps the CCITT or deflate paths. The new source file needs whatever header provides `BestVectorLevel` and `TVectorLevel`. It also has to be added to the build, and the reader must include the new header.

Behaviour must be unchanged. The slack contract stays: the caller guarantees `Slack` writable bytes past the row, because block copies overrun. Rows on a short strip must still end zero-filled. The position returned after a literal that crosses the row end must include the dropped bytes, since the next row starts there. The `Reverse` path must keep skipping the block loop entirely.

Tests should call the function on hand-built buffers. They should cover a literal cut at the row end with the position advanced past its discarded bytes, and a repeat run clipped to the row. They should check that -128 headers are ignored, that a strip truncated mid-run or mid-header zero-fills the remainder, and that bit-reversed input is handled. The block path needs cases where the strip ends just at and just past the 129-byte header margin, and where `Out` sits right at the slack limit. Where AVX2 is available, the vector and SSE/memcpy variants should produce identical output and positions on random PackBits streams. Those streams should be compared against a simple reference decoder.